The snapshot tool draws the catalogue window into a PNG so it can be checked without a display. It cannot yet show the "Import Spells..." dialog, which now previews a chosen file row by row with outcomes and reasons. That dialog is worth looking at in each language too. The tool should take an optional CSV path as a further argument. With it, the picture should be the import dialog as it shows that file, not the catalogue window. It should still be possible to give that path while leaving out the find filter.

Today the tool loads the main window, sets the volume, opens the catalogue window and, if a fifth argument is given, types it into txtCatalogueFind and presses return. It then selects the first row, resizes the columns, processes events and grabs the catalogue. The filter is applied whenever the argument exists, so there is no way to skip it positionally. The new CSV argument comes after it, so I make the filter apply only when that argument is also non-empty. An empty string can then stand in for "no filter".

To open the import dialog without a real file chooser, I set OpenFileDialog's handler to return the given path. Then I click the cmdImportSpells button found on the catalogue window. This is the same route the translation test uses, so the tool exercises the user's path and not some back door into ImportSpellsDialog. Afterwards I find the dialog as a child of the catalogue window, process events so its preview fills in, and grab that widget instead. I keep a pointer to whatever is shown, so the catalogue case is unchanged.

Edge cases: if the click does not produce a dialog, for example because the file could not be read and a message box came up, then findChild returns null. In that case I report failure through status rather than crash. I still need to check whether a refused header shows a message instead of the dialog, and how MessageBox behaves here without a handler. The usage comment must mention the new argument. This is a viewing aid, not a test. The real coverage of the preview rows lives in the catalogue window tests and in the translation fit check.